Each frame presented allocates a fresh vector of upload rectangles, because the helper that computes the bands of changed rows returns a new one every time. On a path that runs every frame this is avoidable churn. The rectangle list's memory should be reused from frame to frame, with the same rectangles produced as before.

Today UploadRectangles builds a local vector, groups the changed rows into bands while one band costs less than two uploads (kUploadCostPixels), collapses them into one united rectangle when there are more than kMostRectangles, and returns the vector by value. PresentFrame assigns that result into a local std::vector<Rect>, so every frame pays for at least one heap allocation. Returning by value is the natural form, but copy elision cannot carry capacity across calls. So I will have the function fill a caller-owned vector through a pointer and clear it first. The caller then keeps the vector in SharedContent, next to the other per-window state, and reuses it.

In PresentFrame I clear the stored vector before the conditional call, because when reset is set or within is null the function is skipped. Without the clear, stale bands would stay and the fallback rectangle would never be pushed. The header comment needs to say the vector is filled afresh. The existing test should move to the out-parameter and call twice on the same vector, pinning down that the second result fully replaces the first: a single Rect{0,0,300,100}.